Two related problems in the remote API client. When a request gets a 401 and is parked while a new access token is fetched, logging out during that fetch leaves the parked request hanging: its caller never hears back and the client can stay marked as refreshing. Separately, a library refresh can report itself finished while a title-info request it depends on is still in flight, so the UI treats the library as settled too early. Logging out should fail every waiting request and clear the refreshing state. A library refresh should only finish once pending title-info lookups have finished.

Today a 401 on something like getTitleInfo("9") probably queues the request and starts a POST to the token endpoint, raising isRefreshing. If doLogout runs before that token reply comes back, the queue is probably dropped or left alone without anyone being told. The NetworkReplyWrapper never emits replyFinished, and the refreshing flag may stay set or flip in a way that does not match. I want doLogout to walk the waiting requests and finish each one synchronously as a failure with the same "Unauthorized request" payload a caller would see from an ordinary auth failure. Then it should drop the refreshing state exactly once, so that isRefreshingChanged fires once for going up and once for coming down. When the stale token reply finally arrives, it must be ignored rather than reviving the queue. That part still needs a look once I touch the token handler.

The second issue is in how refreshLibrary decides it is done. It logs "WebAPI: Library refresh succeeded" once the pages are in, and probably emits refreshLibraryFinished right there. But a getTitleInfo started in the same window is still outstanding. I would rather track outstanding title-info replies and emit refreshLibraryFinished(true) only when the page walk has succeeded and that count has reached zero, keeping isRefreshing true in between. Deferring inside the UI instead would spread the same bookkeeping across callers.

Edge cases: a title-info reply that fails must still count down, or the refresh never ends. A logout in the middle of a refresh has to clear both the token queue and this counter. The finished signal must fire only once even if several replies land together.

For tests, I use a gated loopback handler so the token POST is held open, wait until the server has seen it once, call doLogout, and check right away that the spy holds one failure, isRefreshing is false, and the change signal fired twice. For the library case, I hold the products/12 handler at a gate and wait for the success log line. Then I assert nothing finished yet and isRefreshing is still true. After opening the gate I expect one finished(true), one title-info reply, and refreshing off.